In the fused decision kernels, the output arrays are resized on every call, even when they already hold exactly the number of hands needed. The river board sweeps pass these arrays in already sized to the board's count, so that resize is wasted work in a hot path. Arrays that already have storage at the right size should be reused as they are, with identical results.

Today `FusedOwnUpdate` calls `cursor.out0.Resize(fused.hands)` unconditionally. `FusedOpponentReach` calls `strategy[a].Resize(hands)` for each action in the same way. When the river board sweeps hand these arrays over, they already hold `hands` values, so the call probably spends time reallocating or resetting storage that is about to be overwritten anyway. I will add a small inline helper beside `MakeAbsent` that calls `Resize(n)` only when the array has no `data` or its `count` differs from `n`. The two call sites will use it. Both conditions matter. `MakeAbsent` frees the storage but leaves `count` set, so an absent array can have the right count with a null pointer, and checking the count alone would pass a null `out0.data` or `out[a]` to the kernels.

Skipping the resize is only correct if nothing relies on `Resize` clearing the contents. I need to confirm that `UpdateOwnDecision16` and the opponent-reach kernel write all `hands` entries before they read any of them. A test should run a sweep twice with the arrays reused and check that the outputs match a run with fresh arrays. It should also cover an array left absent by `MakeAbsent` at the matching count.